The headless 640 x 480 test device is used by the sprite tests, and the font tests should be able to use it too. Today a test can hide clip-transformed-vertex support and the inverse-source-alpha blend, but it cannot pretend the device lacks dynamic textures. It also cannot control how format support is answered when code asks the device for its Direct3D object. Both are needed so the font code's fallbacks can be exercised on this one device, without a separate fake device for the font tests.

The device wraps a call log. Its GetDeviceCaps override clears D3DPMISCCAPS_CLIPTLVERTS from PrimitiveMiscCaps when hideClipTLVerts is set. It clears D3DPBLENDCAPS_INVSRCALPHA from DestBlendCaps when hideAlphaBlend is set. DrawPrimitiveUP keeps the vertex bytes of triangle-fan draws and records every stride. Everything else goes to CallLogDevice. Font code probably chooses its texture strategy from Caps2 and from format checks made through the Direct3D object it gets from the device. Neither can be steered today.

For dynamic textures I'm adding one more flag, hideDynamicTextures, in the same pattern as the existing two. It clears D3DCAPS2_DYNAMICTEXTURES from Caps2, and only when the base call succeeded. For format checks, I could build a wrapper around the real runtime. A simpler route is to let the test supply its own IDirect3D9 through a plain pointer, runtime, and have GetDirect3D hand it out instead. That follows COM rules: AddRef, then store it in the out pointer, then return D3D_OK. The device does not own the pointer, so the test must keep it alive. If no runtime is set, or the out pointer is null, the call falls back to CallLogDevice::GetDirect3D, and the null-argument behaviour stays with the base. I'll also update the header comment to name the font tests.

Tests should check these things. With the flag set, Caps2 lacks the dynamic-textures bit while the other caps are untouched. GetDirect3D returns the supplied object with one extra reference, which the caller releases. The sprite tests should still pass unchanged.